When a corner in the offset dialog is refused because what it adds lies too far from the part, or because it drops or loses the asked-for offset, the user only sees the generic "corner failed" message. The user should instead be told which of these happened, because each has a different remedy.

Today ExecuteCorner in frmOffset reports a refused corner through a chain of checks. It checks CornerBeyondElement first, then CornerElementsApart. Anything else falls through to kCornerFailedText. The corner code now records why the last refusal happened: CheckFarFromStretch reports whether the reach or the offset lost made it unsound, and a corner that runs along the part is recorded as offset lost. The module exposes this as CornerRefusedFor, returning TooFar, OffsetLost or None. So the dialog can name the cause. For too far, a smaller value, connect or another element may help. For offset lost, connect, a chamfer or another element may help.

I add two text ids, kCornerTooFarText at 1702 and kCornerOffsetLostText at 1703. I also add a branch after the "apart" check and before the generic fallback. The more specific beyond and apart messages keep priority. A None reason still gets the generic text. The resource strings for 1702 and 1703 still need adding. A test should refuse a corner for each reason and check that the matching message appears, and that other refusals still show 1700.